Image lists whose pictures are loaded lazily still decode everything as soon as anyone asks how many images a list holds or whether it is empty. At startup, code that only checks size or emptiness therefore forces every grid to be decoded, which defeats deferring the load. When the number of images is already known without decoding, size and emptiness questions should be answered from that number, and decoding should happen only when the images themselves are used.

Today Bildreihe keeps a shared pending record holding the loader, the loaded images and a loaded flag. Every accessor, including size() and isEmpty(), goes through bilder(), so even a count check runs the loader. The loader of the image strips in LoadImageLists knows the result ahead of time: when the PNG header shows at least one whole cell within the pixel limit, the strip always yields kStreifenBilder images. So I let setLader take an optional count, defaulting to -1 meaning unknown, and store it in the shared record. Copies made before the load then see the same count. size() returns that count while the record is not loaded and the count is 0 or more; otherwise it falls back to bilder().size(). isEmpty() becomes size() == 0 so it follows the same path. Storing the count per instance instead would break in one case: a copy that triggers the load would leave the original answering a stale number. Keeping it in the shared record avoids that, because once any copy loads, the flag is set for all.

The caller has to supply a count it can be sure of. Where only decoding can tell, it passes -1. A count of 0 is a real answer and must not cause a load. The test should check four things. Before the load, size and isEmpty work on both the original and a copy with the loader not run. After a copy loads, the original answers from the real images, including after an append. A count of 0 leaves the loader unrun. Without a count, an emptiness test does load.